Today the database writer can only push a run of rows as one group when the run reaches the full group size. When a group fails, it assumes no row of that group was stored. Some target kinds behave differently. They gain from any group of at least two rows. They can store part of a group before refusing a row. And they empty the table for "Replace" inside the run's own transaction, so a failed start keeps the old rows.

The writer should support such targets. It needs to report correctly how many rows were kept, accept short groups, and keep the old table contents when a run fails at its start.

Right now, BeforeWork calls ClearTable for "replace" mode when the run isn't continuing. It then builds the strategy through CreateWriteExecutor by name. WriteGroup either advances counter_ by the whole count or returns false, leaving counter_ where it was. That is wrong for a strategy that stores the leading rows of a group and then refuses one: counter_ would fall behind. I'll keep how many rows were kept in keptOfGroup_, reset it at the start of each WriteGroup, and add it to counter_ on failure. I'll expose it through RowsKeptOfGroup so the converter writes only the refused row alone and carries on after it. TakesShortGroups just passes on what the one-by-one executor reports.

For clearing, I'd rather not have a kind override BeforeWork. I'm adding a virtual ClearsInRunTransaction. When it is true, ClearTable is skipped and the strategy gets ClearFirst instead, so the emptying can't commit on its own. A virtual CreateStrategy lets a kind provide its own executor for every strategy name.

Tests should check three things. After a partial refusal, counter_ matches the rows stored. The default targets still report 0 and false. And in "replace" mode with in-run clearing, a failure at the start leaves the old rows in place.